Several test suites each carry their own private copies of the same small helpers. One builds byte arrays from lists of byte values, one builds them from text, and one waits with a bound until a condition holds. These copies drift apart, and every new test file has to write them again. The shared test-support header should offer these helpers once, together with a scoped way to turn a behaviour switch on for a single test. The suites should then use the shared versions.

The shared header has only a temporary-folder class and a file-bytes reader. The encoding tests define their own anonymous-namespace B (from an initializer list of ints) and BS (from a string_view). The text-encoding tests repeat B. The timer tests have a WaitUntil that defaults to a 10000 ms bound and returns false as soon as the deadline passes. I want to add inline Bytes overloads in the test namespace, one for string_view and one for initializer_list<int>. Each casts to uint8_t, so values such as 0xF6 or a plain char come out as the bytes the tests expect. I also want a templated WaitUntil that polls every 5 ms. When time runs out, it checks the condition one last time instead of returning false, so a condition that only just became true is not reported as a failure. I drop the default bound, so every caller states its own. The timer tests then pass 10000 explicitly and bring the helper in with a using declaration. I also add SwitchOn, which sets a bool reference to true and resets it in the destructor. Copying is deleted so the reset happens only once. The header needs chrono, thread, cstdint, string_view and vector.

The return type of Bytes is std::vector<uint8_t>. Comparing it with TBytes only compiles if TBytes is the same type, and that probably still needs a check. The empty anonymous namespaces left behind in the callers could be tidied up. Tests should confirm the byte values, including 0 and 0xFF, and that the switch is false again after its scope ends.